A file name that contains a byte order mark (U+FEFF) is decoded without that character. The decoded name then no longer matches the file on disk, so the file cannot be found. Every valid UTF-8 character in a name should survive decoding unchanged.

decodedFileName walks the bytes. Bytes that are not part of a valid sequence are kept as offset characters. Each valid sequence, whose length comes from sequenceLength, is handed to QString::fromUtf8 separately. Because every slice starts a new decode, fromUtf8 treats EF BB BF as a leading byte order mark and drops it. That happens wherever U+FEFF sits in the name, not only at the front. Passing the whole name in one call would fix only the middle cases and would get in the way of the per-byte handling of invalid bytes.

So I build the code point myself. I mask the lead byte by sequence length, then shift in six bits from each continuation byte, and append the result with QChar::fromUcs4. That also gives a surrogate pair for four-byte sequences. This relies on sequenceLength returning only lengths 1 to 4, and only for sequences that are well formed. I should confirm it rejects overlong forms and surrogates, because the new decoding does no checking of its own. A test should round-trip names with U+FEFF at the start, in the middle and alone. It should also check that ASCII, two-, three- and four-byte characters still decode as before.